Reading a structure file loses or bends some values without a word. When the selected-atom line holds more codes than the count line says, the extras are dropped silently. That includes codes past the selection's capacity of 1000. A fractional bond line count such as 2.5 is kept as a fraction, though it cannot be drawn or saved that way. Scale line thicknesses are not held to the scale window's range of 1/2 to 3. A last scale line that was cut short quietly falls back to start values. Each case should be corrected sensibly and, where something is lost, reported in a clear notice.

The reader already tolerates a lot. It leaves out selected codes that name no atom or operator, fills short bond lines with zeros, and replaces scale settings that cannot be drawn. But it says nothing when the selected-atom line (line 23) holds more codes than line 22 counts. The present expectation for "2 atoms selected" with three codes is two atoms kept and no notice. A user who edited the count by hand would never learn that the third code vanished. I want one notice naming both lines and both numbers: "Line 23 holds 3 atom codes where line 22 counts 2; the codes after the first 2 were left out."

The capacity case deserves its own wording. With 1000 selected atoms and two more codes appended, the count itself is the limit. So the notice adds "(the selection holds at most 1000)", which tells the user that raising the count would not help. A trailing comma with nothing after it must not count as a third code, because files written with a trailing separator are normal. That case keeps two atoms and gives no notice. The thousand-atom test should also check that the plain 1000-code file gives no notices at all, so the new check does not fire on an exact fit.

For bond instructions, the eighth field is the number of lines. Today 2.5 is stored as 2.5. The drawing can only draw whole lines, so what shows and what a later save writes disagree. I would store the whole number that draws the same: 2.5 becomes 2, and 0.5 becomes 1, probably because any positive count draws at least one line. That keeps a save faithful to the picture. Negative values still become 1, values above 6 become 6, and 0 stays 0. Truncating toward zero would wrongly turn 0.5 into 0, which is why plain truncation is not enough.

The scale line's fifth value, line thickness, should be held to 1/2 to 3, the same range the scale window offers. A value of 1000000 becomes 3, .1 becomes 0.5, and 2.5 stays. This follows the existing rule that caps the picture multiplier at 5, rather than refusing the file, which keeps old or hand-edited files loadable.

The scale line is the last line, at line 30. When a file is cut inside it, the missing fields take their start values. The user should be told which ones, by name and in order: ellipsoid scale factor, overall scale factor, hydrogen scale factor, picture size multiplier, line thickness and stereo rotation. The grammar should follow the count, with "it takes its start value" for one field and "they take their start values" for several. A trailing comma and blank before the end counts as lacking the sixth field. A complete line gives no notice, and an empty line lists all six. The tests must strip the final line feed to imitate a real truncation. Stereo rotation should always come out as 1 in these cases.

On the reader side, ReadResult needs to carry these notices from readInto, and the texts must match exactly, because the tests compare whole strings. I still need to check how the bond lines value is saved back, so that the rounded whole number round-trips unchanged.